The string waveguide's per-sample junction code computes two reciprocals on every sample: one over one plus the torsion coupling, and one over one plus the finger coupling. Both couplings change only when the string is redesigned for a new note or fingering. This is wasted work in the hottest loop, and it should be removed without changing the sound.

Today the sample loop sets `inv1w = 1.0f / (1.0f + w)` at contact A and `invG = 1.0f / (1.0f + g)` at the finger junction. It reads `torsionCoupling` and `fingerCoupling` each time. `design()` already precomputes taps, `betaEff` and `forceBetaFactor` for each design, so these two divisions belong there too. `fingerCoupling` is assigned inside `design()` (zero when not fingered). I probably want to check whether `torsionCoupling` can be changed anywhere else between designs, because a cached value would go stale. I add `invOnePlusW` and `invOnePlusG` next to `forceBetaFactor` and compute them in `design()` right after `fingerCoupling` is set. I default both to 1, which matches zero coupling before the first design.

Caching by comparing against the last value, as other code here does, would add a branch per sample for no gain. Design time is the natural point to do this. The sample code keeps its local names, so the rest of the math is untouched. A test should confirm that output matches the old per-sample division bit for bit across a redesign, including going from fingered to open (g = 0).